The in-process HTTP test server can only answer with a fixed response and then close the connection, stall, or keep it open. That leaves no way to test how the downloader handles a server that never stops sending, or one that sends very slowly. It also gives no way to check afterwards that the client really dropped the connection rather than leaking it. I want the test server to imitate an endless stream and a trickling response. Tests should also be able to ask how many connections are still being served, so that timeouts and size limits in the client can be checked against realistic misbehaving peers.

Today `Serve` looks up the route, counts the request, and then, unless the mode is `kStall`, pushes `route.raw` out in one loop. That loop polls for writability in 20 ms slices and sends as much as the kernel takes each time. A failed send just breaks out. For `kNormal` it then shuts down the write side, drains whatever the client still sends, and closes. Nothing lets a route keep producing bytes after its response, nothing paces the bytes, and nothing records when a connection finishes.

I will add two modes to the enum in the header. `kEndless` sends the response and then repeats a filler string until the client goes away. `kTrickle` sends the response one byte at a time with a half-second sleep after each byte. The filler has to live on the `Route`, so `Set` gains a defaulted `filler` parameter. Existing callers keep compiling. The built-in 404 route just gets an empty filler. The send loop becomes a local lambda, `send_all(text, step)`, which caps each send at `step` bytes and returns false when a send fails. That return value is what the endless loop needs. If I broke out as before, I could not tell a finished send from a client that closed its end, and the endless loop would spin forever. Between filler rounds I sleep 5 ms so the thread does not burn a core. An empty filler still passes through that sleep, so it is harmless. The lambda also still respects `stop_`, so the destructor can end an endless or trickling connection.

To let tests check that the client gave up, I add an atomic `open_` with an accessor `open_connections()`. I increment it before sending and decrement it only after `::close(fd)`. A count that drops back therefore means the serve thread really finished. I need `<algorithm>` for `std::min` and `<thread>` for the sleeps.

A test should show that a client reading from an endless route hits its size or time limit and drops the connection, which brings `open_connections()` back to zero. A trickle route should show that the idle timeout does not fire while bytes keep arriving.